The per-sample processing in this synth's audio loop does more division work than it needs to. The resonant low-pass works out its coefficients from the cutoff and Q inside the per-channel filter call, so the identical arithmetic runs twice per sample, once for each channel, with several divides each time. The square-oscillator path also divides by the clamped frequency more than once and clamps a value that is already past the clamp. I want the inner loop cheaper, with the same audio output apart from ordinary float rounding differences.

The filter is built per sample from t and 1/cutoff_q, and filter() is then called once for the left channel and once for the right. Each call computes inverse_t, then a1, a2 and a3, and divides by a1 twice. Only the input and the w1 and w2 history depend on the channel. All of the coefficient work depends only on t and q, so it is repeated for no reason.

My plan is to have Resonance compute its coefficients once in a constructor and hold only what filter() uses: two_a2, a3 and 1/a1. The call site could keep brace initialization, which would now call the new constructor, but I will switch it to constructor syntax. I am getting rid of the stored t and q, so the braces would no longer set two float members directly but call the constructor instead. I could have gone the other way and hoisted the math out into the loop, but keeping it in Resonance keeps the filter logic in one place. Inside filter(), the two divisions by a1 turn into multiplications by inverse_a1. In the coefficients I write inverse_t * inverse_t in place of 1/(t*t), and multiply by inverse_t in place of dividing by t. These are algebraically equal but can differ in the last bit, which is acceptable here. t cannot be zero because the cutoff is clamped to at least 20 Hz before the tan, so 1/t is finite.

In the oscillator, fc is already max(f, 23.44895), so the later max(fc, 20) always returns fc. I will drop fq, use fc directly, and leave a short comment explaining why. That path divides by the same frequency twice, once for d and once for delay = half_fs_ / fc. Computing inverse_fc once and multiplying by it replaces both divisions. Since fc is at least 23.44895, inverse_fc is finite. The delay < 2047 branch and its fallback stay as they are. The delay value can shift by rounding, but only noticeably when it is right at that threshold.

A test should render a fixed note sequence with filter sweeps and high-Q settings, then compare the output to a reference within a small tolerance instead of requiring bit-exact matches. It should also check that the left and right channels still evolve independently, and that the output is unchanged at the 20 Hz and 20000 Hz cutoff limits and at the lowest oscillator frequency.